Several source files have drifted from the project's clang-format style. There are overlong calls, lambdas wrapped inconsistently, a ternary chain whose branches don't line up, and includes out of alphabetical order. A formatting check or a fresh clang-format run would churn these lines in every future edit. We want the files brought in line with the configured style, with no change in behaviour.

Right now the customers view has a few lines the formatter would rewrite. One is the `search_->addAction` call with the search icon in `LeadingPosition`, which runs past the column limit. Another is the `textChanged` connect, whose lambda body wraps after the argument list rather than staying attached as a trailing block. The nested ternary in `refresh()` that picks the header subtitle (loading, debt owed, no debts) also has its `?` columns misaligned. None of this changes behaviour: each is just a reflow of the same tokens. The alternative of hand-tuning lines to taste would only drift again, so I'm matching exactly what the formatter produces. That includes the double space before `?` after `customers_.loading()`, which it inserts to align the ternary.

The same pass touches other files. The account dialog's `edit` connect has its lambda collapse onto one line, and its stylesheet string gets rewrapped. An `#include <QApplication>` moves so the includes sort alphabetically. The `CustomerList` construction in the view model splits across two lines. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check on these files should report nothing to fix.